Importing a packed DIB block that uses alpha bit fields (compression 6, four masks including an alpha mask) currently fails as an unknown format. Such blocks should load as 32bpp ARGB images, with each channel, alpha included, taken from wherever its mask places it in the pixel. That way, DIBs carrying transparency keep it.

The local ParseHeader accepts only BI_RGB, or BI_BITFIELDS at 16 or 32 bits, and returns UnknownImageFormat for any other compression, so compression 6 is refused. Even if I let it through, the bit-field handling is wrong for this case. For a header under 52 bytes it reserves exactly 12 bytes of masks after the header. It reads an alpha mask only when the header is 56 bytes or more. A 40-byte header followed by four masks would therefore lose the alpha mask and misplace the pixel data by four bytes.

Rather than patching this parser further, I'll replace it with the shared gdi::ParseDibHeader. It takes the block's pixel-memory limit and returns a result I can map: Unsupported becomes UnknownImageFormat, TooLarge becomes OutOfMemory, and anything else becomes InvalidParameter. That keeps one copy of the header rules. The Get16LE/Get32LE helpers and the <bit> include may then go unused, which still needs a check. The test should use masks in an unusual order: red in the top byte and alpha in the low byte. It should then check that the image is PixelFormat32bppARGB and that the one pixel comes out as 0x40332211.